Every page test class repeats the same scaffolding: loading resources, building a fresh temp home and page rig per test, creating a page on the rig's dialog, and fetching controls by id. The copies have already drifted. Some fatal on a missing control and others quietly return false. The security options test should stop carrying its own copy and use one shared, consistent fixture.

Today TestPageOptions derives straight from QObject. It holds its own m_home and m_rig. It defines Make() to build a CHDPageSecurityOptions on m_rig->dlg, and a W<T>() helper that calls qFatal when hvtest::Control finds no control. It also defines Click(), and its own initTestCase, init and cleanup slots. The hide and lists tests have near-identical copies, and their Enabled() helpers disagree on what a missing control means. I am moving all of this into a CPageTest base in the shared support header, next to SPageRig. That base owns the home and rig, resets them per test function, loads resources once, and provides a templated Make<T>() plus control lookup that ends the program on a missing id.

For this file, the class derives from CPageTest. Make() becomes a one-line forward to CPageTest::Make<CHDPageSecurityOptions>(), so the existing tests keep calling Make() unchanged. I assume W and Click keep the same names and signatures in the base so the test bodies compile untouched. That still needs a check. The summary table data-driven tests should pass exactly as before, which is the proof that behaviour has not changed.